The member status screen (Lexoj21E) shows a member's loans, but the line with the loan counts per medium is left for each caller to write, so the callers can write it differently. The status screen should always fill in its own counts line, in French or English, laid out like the desk's line. Filling it must not change the desk's own counters. The status and reservation screens should also agree on when an entry is a bar code and when it is a title, and should refuse a bar code that is too long in the same way on both.

Today AfficherEtatPretsAdherent fills Lexoj21E and counts the loans per medium from 0 into ComptesEtat, and returns them. The caller then writes the counts line itself. That leaves the screen half-built and puts the wording in each caller. I will have the function write the line itself. The text comes from a new LigneComptesEtat that formats ComptesEtat, with "Documents empruntés : L …" in French and "Loaned documents : B …" in English, in the desk's layout. I keep the counts in ComptesEtat, not in the desk's counters. Opening the status screen must not disturb a desk session in progress, and the comment says so. Every caller that writes the line now has to stop, or the line appears twice.

The reservation screens are gaining a reservation by number (ReserverDocument) and the lines of a queue (LignesFileReservation), and both screens need one shared rule for parsing an entry. EntreeEstCodeBarre trims the entry and counts it as a bar code only when every character is an ASCII digit. Everything else is a title, including Unicode digits. RefuserCodeBarreTropLong beeps, shows the critical box and returns true for a bar code over 20 characters. Tests should cover these cases: an entry of exactly 20 digits against one of 21, an entry with spaces around digits, an empty entry (its handling needs a check), a mixed entry treated as a title, and counts that start again from 0 on each call.